The trackbar does not respond to the mouse wheel. Users expect turning the wheel over a slider to nudge it, the way the arrow keys do, so each wheel notch should move the thumb by one line, in the same direction Windows moves it.

Right now the trackbar handles pointer drags, clicks beside the thumb and keyboard lines, but a WM_MOUSEWHEEL sent to it probably falls through unhandled, so the position never changes. I want the wheel to reuse the existing line step rather than invent its own step size. The number of steps should be the wheel delta divided by the notch size, with leftover partial deltas kept or dropped consistently, so that a zero delta does nothing. A forward turn should lower the position, and the result has to stay clamped to the range. It would also make sense to send the parent the usual line scroll notification, but that still needs a look against the existing notify path.

The test goes into the drag test, where the thumb sits at 800. A wheel message with a delta of 240, which is two notches forward, should leave TBM_GETPOS at 798. Afterwards I put the position back to 800 with TBM_SETPOS, so the page-click check that follows starts from the same place as before.